The shaken (vehicle inspection) hand-off row can only be built from what the vehicle console's panel shows at that moment, together with the current customer and car globals. A window that has taken the hand-off cannot work out what the same row would say for a customer and car as they are stored now. So it cannot follow an edit made elsewhere before it prints, the way the postcard and label windows now follow their addressees. The same row and column captions should be available from stored records alone, matching what the console would hand over for that car.

Today `ps_SetSyakenGrid` does everything in one place. It sets up the two-row grid, reads the panel's boxes through two local lambdas (`text` for a date box's text, a line edit or a combo's current text, and `dateOf` for a date box's value), and fills `v[]` from `g_Kokyaku`, `g_Syaryo` and `g_ZaikoSyaryo.走行距離`. It then writes each caption, including the built-up 車台 names, and each value straight into the grid, skipping column 1. None of that can be reached without a live `VehiclePanel` and the globals.

What I need is the row computed from a given `typKokyaku` and `typSyaryo`. Then a receiving window can rebuild what it was handed from the records as they stand, in the same way the address windows now rebuild addressees through `HandedValues`. For that to be useful, the row has to match what the console would produce when its panel shows that same stored car, column for column.

I don't want a second copy of the long `v[]` assignments, because the two copies would drift apart. Building a hidden panel just to read it back would be heavy and would pull in widget state. So I pull the value logic into a private `syakenValues` that takes a small `SyakenSource`. The source holds the customer, the car, the mileage text, and two `std::function`s standing in for `text` and `dateOf`. The console path fills it with the same panel-reading lambdas as before and `g_ZaikoSyaryo.走行距離`. The stored path, `storedSyakenValues`, fills it with `QString::number(car.走行距離)` and with readers that ask the vehicle panel's box table what a box would show for that car. The caption loop becomes `syakenCaptions` so both paths share it. The grid still skips column 1, but the caption list keeps an empty entry there so the indices line up with the values.

For this to work, the vehicle panel needs static `shownText` and `shownDate` that mirror `show()` without widgets. These are driven by `consoleVehicleBoxes()`, and a name the record does not hold gives "" or 0. A date or year-month box shows its text through `EraDateBox::display`, and a year-month value comes out as the first of its month through `yearMonthShown`. A list key gives the code list's entry name as stored now, and an amount goes through `AmountBox::shown`. The zero-padding of `txt_型式指定(23)` and `txt_種別区分(24)`, and the blank shown for 0, move into a shared `numberShown` so `show()` and `shownText` can't disagree.

Mileage is one spot to watch. The console path takes the inventory record's text, while the stored path formats the car's number. So a zero mileage probably comes out as "0" on the stored side, and I should check that this matches what the console hands over. The `form` argument still selects the same branches in both paths. Date boxes that the `text` reader is asked for must go through the date route on the stored side too, and `shownText` routes them there.

A test should load a customer and car, open the console on them, and check that the grid's row 1 equals `storedSyakenValues` for the same records under each `SyakenForm`. It should also check that the row-0 captions equal `syakenCaptions`, skipping column 1. Then, after the customer or car is changed and stored, `storedSyakenValues` should show the new values while the old grid keeps the old ones. That pins down what a following window relies on.